Tree walks, tree removal and folder listing each resolve the top by its full path. A link anywhere on that path is followed, whoever owns it, and the top is not pinned to the folder that holds it. Each walk also holds one open folder per level, so a deep enough tree exhausts descriptors or memory, and running out of memory can throw instead of reporting a failure. The walk should reach its top once, following only links owned by root or by this process. It should handle trees of any depth with a bounded number of open folders. Every failure, including lack of memory, should come back as a reported error.

Today the walk's top is handled by full path. Entry keeps folder_ as AT_FDCWD for the top, and operations on the top go through that whole string. Below the top everything is already relative: openat with O_NOFOLLOW | O_DIRECTORY, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat in the holding folder. The gap is the top. Any link on the way to it is followed no matter who owns it, and since the path is resolved more than once, it can point somewhere else the second time. I want to reach the top once through the no-follow walk the platform layer already uses. On that walk a link is followed only when root or this process owns it. After that I act on the top by its name relative to the folder that holds it, so folder_ is a real descriptor for the top too. For Walk, a foreign link on the way gives EPERM. RemoveContents and Folder::Open still follow a link at the path itself, because the caller names the folder, but only under the same ownership rule. RemoveTree needs a name of its own, so "/", "." and ".." are refused with EINVAL.

The second problem is depth. As far as I can tell, each recursion level keeps its folder's descriptor open, so a long enough chain runs into the descriptor limit. Paths that grow without bound also cost a string copy per entry. I considered simply raising the limit, but that only moves the wall. Instead the walk keeps at most 64 folders open, with the folder above the top and a few short-lived descriptors on top of that. Memory still grows with depth, which is unavoidable for names and listings. When the walk climbs back to a folder whose descriptor was dropped, it reopens it relative to its parent. It accepts the result only if it is the very folder met on the way down, judged by device and inode. If another folder now sits in its place, the walk fails with ENOENT rather than continuing in a different tree.

Memory exhaustion has to become a failure and not an exception. The public functions return false with ENOMEM and the top's path. Fail itself must not throw: if copying the path fails, it keeps the error and leaves the path empty. A visit callback may still throw its own exceptions, and those pass through, but std::bad_alloc from anywhere is turned into ENOMEM. ReadNames should hold its DIR in an owner, so an allocation failure while listing does not leak the stream.

To cut allocations per entry, Entry stops owning copies of name and path and holds pointers to strings the walker maintains. The path is built in place by appending and trimming. This is fine because an Entry is documented as valid only during the visit, and I keep that wording. path() now dereferences. The /proc/self/fd fallback in ChangeModeOf should format into a fixed buffer rather than allocating a std::string.

The header comment needs to describe all of this. That covers how the top is reached and the bound on open folders. It covers the reopen check and its ENOENT, and the ENOMEM and no-throw guarantees. It also covers the ownership rule for each function that follows a link, and RemoveTree's EINVAL. The pause hook's comment should say it now fires for the top as well, since a test needs to swap the top at that moment.

Tests should build chains far deeper than the open-folder cap by descriptor, because the full path is too long for one system call. Some files should sit before and some after each sub-folder in the listing. I'd run the walk and removal in a forked child with a low open-files limit and, outside AddressSanitizer, a capped address space. That pins down that a deep walk neither runs out of descriptors nor throws. I'd also test a folder replaced during the climb back up giving ENOENT, a foreign link on the way giving EPERM, and RemoveTree of "/" giving EINVAL.